The tree view's row height comes from the global stylesheet, which forces every item to one fixed pixel height. Items should instead size naturally or be sized by the tree's own setup. Then the tree controls its own look and rows are not clipped or oddly spaced.

Today the stylesheet has a rule that pins every QTreeWidget item to 19px. A stylesheet rule like this wins over the default row sizing, but not over size hints the widget code sets on its items. It probably also ignores the font metrics and any icons, so rows can look cramped or uneven. Along with this, the form's constructor gains a SetUpTree() call between BuildControls() and BindEvents(), which suggests the tree is now set up in code. The fixed height in the style is therefore redundant at best, and at worst it overrides that setup. So I am dropping the rule rather than changing the number. The other QTreeWidget rules (white background, border) stay as they are.

The edge case is if SetUpTree does not set any sizing. Then rows fall back to Qt's default height, which could differ from 19px, and that needs a look. Separately, the currentItemChanged connection becomes a direct member pointer instead of a lambda. That only works if bsSkinTreeView1Change's signature is compatible with the signal, which needs checking. A check should confirm that tree rows render at the intended height and that changing the selection still fires bsSkinTreeView1Change.